The night window in the settings is kept as two "HH:MM" strings. Every caller that needs it must turn it into minutes through a separate helper, and this happens in more than one place. The chart-reading options also read their own keys and defaults from postavke.dat, apart from the main settings, so the two can drift. The settings should hold the night window as a time in minutes, with the file still storing "HH:MM". The chart-reading options should come from the same settings values. The tests should pin down the file's key order, which other programs rely on.

Today SettingsValues keeps nightFrom and nightTo as QStrings. Their keys NocniOd and NocniDo have the TimeText form, and ReadText passes them through NormalisedTimeText, falling back to the default when the text does not parse. Anyone who wants the window as numbers calls NightWindowMinutes(values) or settings.nightWindowMinutes(), which parse the strings again into a pair of minutes. So the text form is the stored truth, and the number form is rebuilt from it on every use. Apart from all this, ReadChartReadingOptions opens the KTS section itself. It reads Min1, MinVoznja, MinKorekt and the rest with defaults taken from ChartReadingOptions, while SettingsValues already reads the same keys with its own defaults.

I want the values to hold what the program means, not what the file spells. The night window becomes a single member holding the start and end in minutes. I keep it as one member rather than two separate ints so the pair stays together: it can be compared and passed as a whole, and the pair helpers go away. Both keys in the table point at that one member. A NightStart or NightEnd form says which half a key fills, and a small helper returns a reference to the right field. ReadKey then needs a branch for this new variant alternative. It reads the text, using FormatMinutes of the current value as the default, and takes TimeTextMinutes(text) or keeps the current minutes. An unreadable or missing time therefore leaves the default of 1320 and 360 in place, which is the same outward behaviour as before. The write side must format the minutes back as "HH:MM". I still need to check the writing code and the options window for every place that touched nightFrom or nightTo.

For the chart options, I turn the reading into a plain mapping from SettingsValues, ChartReadingOptionsOf. ReadChartReadingOptions then becomes ReadSettings followed by that mapping, so the keys and defaults live only in the settings table. The defaults in ChartReadingOptions and in SettingsValues could disagree. After this change the settings ones win, so I should check that they match. While I am in the file, ReadDecimal can use ProfileFile::readDecimal instead of its own comma-aware parsing. The local DecimalText and kDecimalComma then go, if nothing else needs them.

The header comment should say that the members are named for what they hold, and that the keys appear only in SettingKeys(). The KTS geometry doubles deserve a note that nothing uses them and they are kept only for other programs. The real geometry lives elsewhere.

In the tests, every check of nightFrom as a string becomes a check of FormatMinutes(values.night.from). That keeps the "22:00" and "21:00" expectations readable. The pair comparisons become comparisons with a literal window of 1320 and 360, or 1260 and 360. That needs equality on the new type, and probably a way for QCOMPARE to print it. leavingTimeFieldRewritesIt should compare minutes directly against night.from. otkaziKeepsTypedValuesLive must still show that the live value changed while the file still says "22:00".

The key-order test currently builds its expectation from SettingKeys(), the very table that drives the writing, so it can never fail. Now that the table is the only place the keys are named, a reorder or a renamed key would slip through unnoticed. I replace that expectation with the literal list of all the keys in file order, from Naziv to FinoPoravnaj. That list is the contract with other programs reading postavke.dat, so it belongs spelled out in the test.